Checksum validation of an image checks for cancellation and considers a progress event once for every read the reader returns. The reader can return pieces much smaller than a chunk, gzip's decoder steps for example. A small gzip image then sends dozens of progress events where one would do. Each step of the hashing loop should cover a whole chunk of up to the chunk size, with one cancel check and at most one progress event.

Right now hash_image calls read_image once per turn of the loop. It hashes whatever count comes back and then asks the ProgressThrottle whether to emit. So the number of cancel checks and event decisions depends on how the reader splits its output. With small decoder steps, a gzip test expects at least 40 loop events. I would rather not grow the buffer or tune the throttle. The better fix is to fill the IMAGE_CHUNK_SIZE buffer in an inner loop, reading into the rest of the buffer each time. I still want to feed each piece to EVP_DigestUpdate as soon as it arrives, while it is hot in cache, instead of hashing the whole buffer once it is full. A zero count ends the inner loop. If nothing was filled at all, the outer loop ends. A partial last chunk still counts and still gets its event. The position comes from `hashed`, or from source_bytes_read when the image is compressed.

The tests have to change. The gzip test should expect exactly one loop event, since the whole file fits in one chunk. The cancel test's second run should also expect one event and no "(cached)" in its last message. A new test should pin down the percentages per chunk: 1,000 bytes and exactly one chunk give just "100". One chunk plus one byte gives "100" twice, because the first chunk already rounds to 100 and 100 is always reported. Two and a half chunks give 40, 80, 100. The test file will need the image_reader header for IMAGE_CHUNK_SIZE.